Today `--bench` always renders the whole show, and `--from`/`--to` are refused unless `--capture` is given. So I cannot time one stretch, such as a single heavy segment, without benchmarking everything around it. A benchmark should accept the same span a capture does and render exactly the frames a capture of that span would draw. A span too short to hold a frame should be refused here too.

The option check in `contradiction` rejects any span when `captureOut` is empty, with "--from and --to need --capture". The "holds no frame at N fps" check also runs only for a capture. The bench path therefore never sees a span. Adding a separate bench-only span option would give the same idea two names. I would rather drop the capture-only rule and key the empty-span check on `fixedStep()`, so `--bench` and `--capture` share one meaning of `--from`/`--to`. The help texts for the span and for `--bench` should say this too. The existing checks still refuse `from >= to` and a span that holds no frame, so a bench with `--from 133999 --to 134000`, or with reversed bounds, should be refused with a reason.

In the capture tests I want two things pinned. First, a bench at 2 fps over 72000–82000 ms, the swarm's first ten seconds, reports exactly 20 frames. All 20 should fall in the swarm segment, with nothing drawn before or after. Second, a capture that starts late must not count the frames it skips to reach the span. In the PNG test, each capture's stderr should contain a "brindle: N/N frames (100%)" line, where N is the number of files actually written. The option tests should cover a bench span being accepted and the two spans being refused.